Starting the program with several file names, as in `citavox a.ref b.ref`, does not open each file on its own. Also, any name passed in, even one that cannot be opened, is added to the recent-files list. Each named file should open. A name that fails should be reported and kept off the recent list.

Today the application joins all arguments into a single command line with JoinCommandLine. It hands that one string to the running instance, or to MainForm::Start, which passes it once through HandOverReceived. Every caller, whether the start panel, the hand-over or the reopen loop in Start, first calls InsertFileNameInMenu and only then calls OpenFileCommand. So a missing file becomes a recent entry before the "no such file" message appears. I will split the arguments into separate commands and have Start take a vector and run each one. A second instance sends the first command when it claims the channel. It then sends the rest one by one through InstanceChannel::Send.

OpenFileCommand will return whether a window now shows the file. That is true when a window for the file already exists, or when OpenNewWindow returns non-null. It is false for the tools pages, for an empty request, and for a missing file. I will wrap this in OpenAndRemember, which adds the name to the menu only when the open succeeds. I prefer this to checking FileExists at each caller, because an open can still fail after the file is found. The test should start with two real files and one missing file, then check for two subwindows, a kNoSuchFile message, and exactly two recent entries, none of them the missing name. Existing tests that call Start("") need to change to Start({}).